The test that clicks every program icon in turn is flaky. Each start runs as a detached process, so the launcher's reports can arrive out of order. The test should still check that each icon starts only its own program, and it should pass reliably.

Right now EachIconStartsOnlyItsOwnProgram clicks every catalogue row's icon back to back and builds an expected list of "WorkDir|FileName" strings. At the end it compares launcher.Calls(expected.size()) against that list in order. Each start is a detached process, so two quick clicks can report in either order. The ordered comparison then fails now and then, even though every icon did start its own program.

I keep the per-icon check but take out the race. After each click I wait for that click's report with launcher.Calls(++clicks), assert the count equals clicks, and check that the last entry is the path for that row. Sorting the calls before comparing would also stop the flakiness. It would not tie each report to the click that caused it, though, and waiting one click at a time does. To finish, I check that SettledCalls() holds exactly Catalogue.size() entries, so no extra late start slips through. The checks that no server requests are made and no messages are shown stay as they are.